Copying to a destination that cannot hold some source names means the destination's names differ from the source's. Today the inventory records only ever take a RelPath cut from the full path under the root. So a record cannot carry the name the entry gets on the destination. Records need to be able to carry that name while still keeping the true source path.

Today FormatInventoryRecord derives relPath inside itself by cutting the root's length off fullPath. It then writes the escaped full path and the rest of the record. That works only while the RelPath is the source's own name. When the listing maps source names to portable destination names, ListSide holds a mapped RelPath, and that RelPath is no suffix of fullPath. Nothing can hand it to the formatter.

I'll declare FormatInventoryRecordNamed, which takes the RelPath explicitly next to fullPath and needs no root. The existing FormatInventoryRecord becomes a thin wrapper that computes the suffix, so current callers stay byte-for-byte the same. I prefer this to adding a defaulted parameter to the old signature, since it would sit awkwardly next to the optional facts argument. Callers in the listing still need updating to pass destinationName's result. A test should pin down that a record written this way keeps the untouched full path but carries the given RelPath, and that the wrapper's output is unchanged.